Today a tilted CT series is resampled onto straight slices stored entirely in floats. The phantom then gets built from fractional HU, while a straight series gives 16-bit CT numbers, and the tilted case needs extra memory. Resampling a series whose HU are whole should give whole 16-bit HU, like a straight series does.

Right now redresser always fills droit.reels with trilinear interpolations stored as float, and every voxel centre outside the scanned region gets NaN. That holds even when the source pile is in entiers. So a tilted series with whole HU turns into a float volume. The phantom it produces then differs from the straight case, and the reserve in lireSerieCT sizes for that with a factor of 10 instead of 2.

I will write into droit.entiers whenever the pile is in entiers, and round each interpolated value to the nearest whole HU. The remplir lambda gets the output pointer as a parameter and rounds only in the qint16 case. NaN cannot be stored in 16 bits, so out-of-region voxels need a sentinel. huHorsCoupes = -32768 sits below any scanner's HU. The reserve drops to 6. The float path keeps NaN, so whatever fills those voxels from the ramp's lower bound probably has to recognise both markers, and that still needs a look. The header comment has to say the same. Tests should check that a tilted integer series gives hu(0) == huHorsCoupes, and that the write-out loop skips those voxels instead of NaN ones.